After the font map is replaced, cached text layouts are renewed, but the new layouts stay unshaped until some frame actually draws them. That frame pays the shaping cost and can hitch. Renewed layouts should already be shaped before the next frame needs them.

TextLayoutCache::renewLayoutsOfReplacedFontMap compares textFontMapGeneration() against fontMapGeneration_. When they differ, it walks kept_ and replaces every layout whose usesCurrentFontMap() is false with makeLayout(key). makeLayout probably builds the layout lazily, with shaping deferred until something asks for its size. So this renewal only moves the cost to whichever frame first shows each layout, and after a font map swap that can be many layouts in one frame.

I'll keep the early return on matching generations and the per-entry check. For each stale entry I'll build the replacement, call size() on it once to force shaping here between frames, and then move it into the slot. I'm assuming size() is the call that triggers shaping; that is worth a quick check. I'll include <utility> for std::move. Forcing each layout as it is rebuilt is simpler than a separate warming pass over the map. A test should check that after the generation changes, every renewed layout in kept_ is already shaped, and that layouts already on the current map are left as they are.